A plain-text file whose text really begins with U+FEFF, right after its byte order mark, loses that character in the editor. It happens with UTF-16 and with UTF-8, and it happens again on every save and reopen, because the mark is removed twice. The editor should keep a leading U+FEFF that belongs to the text, so a load, save and reload round trip gives the same text. Other readers that take off a UTF-8 mark must keep working.

In `ReadInto`, the UTF-16 branch already drops the two mark bytes with `bytes.mid(2)`. It then decodes with a `QStringDecoder` that, by default, also strips an initial U+FEFF. A second FEFF, which is the text's own, disappears. UTF-8 behaves the same way: `TextFromUtf8OrWindows1252` builds its decoder with only `Stateless`, so it also eats a leading FEFF, while the caller probably strips the mark itself too. I want exactly one place to remove the mark. The decoders should pass FEFF through with `ConvertInitialBom`, and the callers should take the mark off explicitly. I could instead drop the `mid(2)` and let the decoder do the stripping. But the caller-strips pattern is already in place, and it keeps the decoding helper free of assumptions.

Changing the shared helper affects `ReadHistoryFile`, which probably relied on the decoder to drop a UTF-8 mark. It now has to strip `EF BB BF` itself before decoding. Saving needs care as well. `SaveBytes` writes plain UTF-8 with no mark, so text that starts with FEFF would be read back as if it had a mark. I'll write a mark only in that case rather than on every file, so ordinary output stays byte-for-byte the same. The `SF_UNICODE` path is left alone. The test should load both a UTF-16LE file and a UTF-8 file, each holding a mark, then FEFF, then "x". It should check that the text is "\uFEFFx", save it, reload it, and check the text again.